An agent updated over an older profile can lose or mix up a diver's pending uploads. Older agents kept every offline upload in slot 0, with no "maximumNumberOffline" entry and no record-to-slot links. When a new upload then fails offline, it can land on that same slot, or the older record ends up sending the newer document. A slot that has been emptied can also be posted as an empty upload, which the service accepts. Each pending record must send exactly its own upload, nothing already kept may be overwritten, and a failure to store an upload must be reported.

Today `storeOffline` takes `nextOfflineSlot()` and writes seven entries, one profile call each, then advances `maximumNumberOffline`. On a profile from the older scheme that entry is missing. So the next slot is probably worked out as 0, and the new upload lands on the data an older pending record still needs. `addRecord` links a new pending record to whatever `maximumNumberOffline` says when it runs. Records without a link fall back to the newest slot in `slotOfRecord`. Once a new upload advances that entry, an old unlinked record sends the new document. The old code also empties a slot after sending only when the record had its own link, so a shared legacy slot keeps its document and log forever.

My fix has three parts. First, before a new upload advances the entry, any pending record that still has no link gets one to the slot the entry names now, or 0 without it. I do this only when that slot really holds data. Second, the new slot starts one past `maximumNumberOffline`. It then steps over every slot that has any of its entries (user id, token, api key, document, log, version, model), so a used slot is never reused, even when someone sets the entry to "-1" by hand. Third, `addRecord` takes the slot that `storeOffline` returned and links to it directly. It stops re-reading the entry, which another process may have moved on by then.

Other agent processes change the same file. Separate `writeProfile` calls could interleave, so each of these steps has to be one edit under the shared lock, on the newest content. That is why I use `editProfile` with a `ProfileEdit` for storing, adding records and finishing a send, rather than adding a lock around the current calls here. A failed write must not silently lose an upload. If the token cannot be written protected, or the edit as a whole fails, `storeOffline` throws with a message, and the upload is never half-recorded.

Sending changes too. `sendPending` reads the slot first. It refuses, before any request, a slot missing its document, its session token or its user id, naming which one is missing and the slot number. After a successful send, the document and log are emptied only when no other pending record still resolves to the same slot. A shared legacy slot therefore stays until its last record has gone, and then it is cleared. The token read also changes. The old code fell back to the raw profile text whenever the protected read came back empty. Now a value in protected form is read only through `readSecureProfile`, and only a plain-text value is taken as it stands. A protected value that cannot be recovered then counts as a missing token, and the send is refused instead of posting that text.

Callers have to follow. `addRecord` gains a slot argument, where a negative value keeps the old fallback to the entry. `pendingRecords` and `lastRecords` take a limit instead of the fixed menu size, and a small `isPending` helper answers for a single record number. The callers of these still need a look. The existing test asserting that a shared slot stays untouched now has to expect it emptied, because no other pending record needs it.

Tests should pin several things down. One builds an older profile with slot 0, stores a new upload, and expects slot 1, links "0" and "1", and a third upload taking slot 2 despite a "-1" entry. It then checks that each record sends its own document, and that the older record sends its own token. Another has two records sharing slot 0 and checks that the document survives the first send and is gone after the second. A third damages the document, the token or the user id and expects a refusal with no request. An end-to-end run against the dev service with a dropped upload should show both documents arriving under their own computer models.